An ENTITY declaration with an internal parameter literal is never checked against the LITLEN quantity, so any length is accepted silently. For STARTTAG, ENDTAG, MS and MD entities it is worse: the stored text gains the delimiters that bracket it, so even a literal within LITLEN can produce entity text longer than the limit. A literal that is too long should be reported with P225, "length of interpreted parameter literal exceeds", and cut so that the entity's text, brackets included, fits LITLEN. An escape pair should count as one character, and the cut should never split one.

Today `decl_entity` copies the interpreted literal straight from the markup-declaration buffer into `literal` and hands it on unchecked. Later, a switch picks delimiters by type: "<!" and ">" for MD, "<![" and "]]>" for MS, "<" and ">" for STARTTAG, "</" and ">" for ENDTAG. It wraps the text with `entity_text_wrap`, and the wrapped length goes into the ENTCHCAP count. Nothing compares either length with `quantity(kLITLEN)`, so an oversized literal is never reported.

The limit has to account for the brackets, because they become part of the entity's text. So I need the delimiter table in two places: to shrink the limit, and to wrap. I will move it into a small `brackets_of(type)` that returns the open and close strings, or nulls for types that have none, and use it in both places. That way the limit and the wrapping cannot drift apart. I considered checking after wrapping instead, but cutting there would chop off the closing delimiter. The check belongs on the literal, right after it is assigned and only in the `!external` branch.

Counting has to follow how the literal is stored. A byte equal to `sgml_switches().escape` followed by another byte is an escape pair that stands for one character, so it advances the index by two and the count by one. An escape byte in the last position counts as a single character. The loop tests `characters >= limit` before it counts each character. When the limit is reached with bytes still left, it reports P225 once, resizes the literal to the current index and stops. Cutting at an index where a character starts means a pair is never split. If LITLEN is so small that the limit is zero or negative, any non-empty literal is cut to nothing, which still gives brackets that fit as closely as they can. An empty literal never errors. The limit is signed 64-bit so that subtracting the bracket length cannot wrap.

While I am in this function I will also adopt the shared helpers the other declarations are moving to. `md_read_name` replaces the read-trace-check-P120 sequence after a PERO. `md_terminate` replaces the paired `md_error`/`md_skip` calls for P118, P122, P24 and P123. The arguments stay the same, and the helper's defaults cover the null message parameters. The `kDefaultName` byte string with a hand-written length prefix becomes `counted_literal("#DEFAULT")` from the counted header, and the copy uses `.data()` and `.size()`. I need to confirm that `size()` covers what `name` needs, since the old `sizeof` included the trailing NUL.

The ENTCAP and ENTCHCAP counts still use the wrapped `text_len`, which will now come from the cut literal. External entities and data entities never reach the check. CDATA, SDATA and PI entities get the full LITLEN, because they have no brackets.

Tests should pin down the boundaries for each type. For each one, a literal of exactly the allowed length (LITLEN less 2 for STARTTAG, less 3 for ENDTAG and MD, less 6 for MS, and the full LITLEN for plain text, CDATA, SDATA and PI) is accepted silently. One character more produces a single P225, and the stored text is cut to the limit. Other tests should check that an escape pair counts as one character and is not split at the cut, and that the default entity and parameter-entity names still declare as before.